FileSettings forces callers to build a std::string for the config folder, even though it only reads it. It should accept a string view like the key does. Replacing an existing entry in TryWrite should also not leave the formatted line moved-from.

Today the constructor takes `config_folder` as a `std::string` by value. It only forwards it to `SettingsFilePath`, which already takes a `std::string_view`. A caller holding a view or a literal therefore pays for an allocation and a copy for nothing. Taking `std::string_view` matches how `key` is handled. The declaration in the header has to change to match. Existing callers that pass a `std::string` still convert implicitly, so they probably need no edits, though I want to check them. Nothing stores `config_folder` beyond computing `path_`, so there are no dangling-view concerns.

In `TryWrite`, the matching `Line` gets `old.raw = std::move(line)`, so `line` is left in a valid but unspecified state afterwards. Any later read of `line` in the function, such as a fallback append or a comparison, would silently see whatever unspecified contents the move left behind. I still need to confirm whether such a read exists. A copy costs little for one settings line and removes that hazard. A test should overwrite an existing entry and check that the file holds the new value exactly once.